The main window treats any non-empty CALE install value as an installation. That includes text like "Ralvento", "\Ralvento" or "D:Ralvento". An elevated process would resolve such text against its own current folder or drive, so it could point at the wrong place. Only a folder that starts at the root of a drive (such as "D:\App") or a share (such as "\\server\share\App") should count as installed. Anything else, including a missing or empty value, should show the "not installed" line, leave Button2 disabled and give an empty install path.

Today the main window only has a test for the case where CALE is missing. In that case it shows kNotInstalled, Button2 is disabled and installPath() is empty. When CALE is present, the window probably accepts whatever text is there. That is the problem. A relative value, a value rooted at the current drive, or a drive letter with no backslash all depend on the current folder or drive of the elevated process, so they can resolve somewhere unexpected. I want the check to accept only two forms: a drive letter followed by a colon and backslash, or a UNC prefix of two backslashes. Everything else is rejected. I'd rather make this strict rule than try to normalise or resolve the path, because resolving it is exactly the behaviour I'm trying to avoid.

The validation itself belongs in the window code that reads the install values. I need to look at where CALE is read and where installPath() is set. A rejected value has to give the same results as a missing one: the not-installed memo text, Button2 disabled, and an empty path, not the raw text.

For the tests, I'll turn the single missing-folder test into a parameterised suite over FolderCase, with the cases named through test_support::ByCaseName. Missing, empty, relative, current-drive-root and drive-relative values must all count as not installed. "D:\App" and "\\server\share\App" must count as installed. For the installed cases, Memo1 should show the folder line plus "Versiune instalata     : 2.50" from VER, Button2 should be enabled, and installPath() should return the CALE text unchanged.